When a file is opened by starting the program a second time while a modal window (a conversion, a repair, a question) is open in the running instance, the file is added to the project at once. That changes the project under the dialog's feet. Such files should wait until the modal window has closed, and then open normally.

ActivateFromOtherInstance in TfrmMain brings the main window forward and then hands the paths straight to OpenCommandLine. It does not check whether a modal dialog is running. So a second start can change the project while a conversion, repair or question dialog is still working on the state it was opened with. I plan to check QApplication::activeModalWidget() after raising the window. If it is set and there are paths, I re-queue the same call on a 500 ms single-shot timer and return. I poll rather than hook each dialog's close, because any modal window counts and there is no single place where they all end. An empty path list still just activates the window without waiting.

The test starts Main with no files and opens a QDialog on it with exec. From inside the dialog's event loop, it calls ActivateFromOtherInstance with a fixture FLV. It waits 700 ms and records that EngineClips is still empty, then accepts the dialog. After exec returns, it asserts the project stayed untouched. It then uses QTRY_COMPARE to check that the clip arrives once the modal window is gone, with its name and full path. That pins down both the wait and the fact that the file is not lost.